Computing mean time to failure on a frontier diagram costs more integrand evaluations than it needs to. The integral is currently scaled by the reciprocal of the least path rate. That scale can sit well below where the reliability curve actually drops, so the quadrature rule needs many more points. We want Mttf to return the same value with noticeably fewer evaluations.

Right now Mttf hands MeanTimeToFailure the integrand Reliability(t) with a time unit of 1 / least_path_rate_. The reasoning behind that is that the least-rate path alone keeps R(t) above e^(-rate t). That is only a lower bound, though. When there are many redundant paths, R stays near 1 for much longer than 1 / rate. In that unit the bulk of the integral then lies far out, and the rule has to spend points to reach it. I counted 140 points against 269 on a 6 x 6 grid once the unit is better placed.

A better unit is near the median lifetime. The bound gives a median of at least ln 2 / rate. So I start at 1 / rate and keep doubling while Reliability(scale) > 0.5. This takes a few extra evaluations, but far fewer than the rule saves. I cap the loop at 64 doublings so a pathological R that never drops cannot spin forever. If R is already at or below 1/2 at 1 / rate, the scale stays as it is today. A test should check that Mttf's value matches the old unit within tolerance on a few grids, and ideally that the evaluation count drops.